When a DOS-style path is mapped onto a case-sensitive file system, a component can match two or more entries in one directory, for example EphemAll.jpl and EPHEMALL.JPL. Today the lookup quietly takes the exact spelling, or else whichever entry the directory listing returns first, so the file actually opened depends on chance. Such a clash should instead stop the lookup with a file error that names every matching entry, so the user can remove or rename one.

Right now `find_entry` accepts `dir + component` first if that exact spelling exists as the wanted kind (a directory or a regular file). Only when that fails does it open the directory with `opendir`. It then walks `readdir` and stops at the first entry that `strcasecmp` matches and `accept` approves. Both shortcuts hide a clash. With the exact-name shortcut, a differently cased twin is never seen. With the early break, the result follows readdir order. I'll drop the shortcut and the break, collect every accepted match, and sort them. I'll use the shared `throw_ambiguous_name` helper with the operation "open" and the name `dir + component`. That keeps the message matching the one `find_file_nocase` now gives for plain file names, instead of writing a second wording here.

One edge case is a directory that cannot be listed, such as one without read permission. `opendir` fails there, but opening by the exact name should still work. In that case I'll fall back to `accept(dir + component)`. The component-less path that already returns early stays as it is. The comment in the header for `map_dos_path` needs to say that two answering entries end the search. Tests should cover several cases. Two files differing only by case in one component should throw, naming both in sorted order. A lone case-mismatched entry should still resolve. A file and a directory sharing a name should not count as a clash, since `accept` filters by kind.